The editor can take back steps with "Deshacer" (Ctrl+Z), but nothing brings back a step once it has been taken back. Users want a "Rehacer" command in the "Documento" menu, right after "Deshacer", on Ctrl+Y and Ctrl+Shift+Z. It should restore the text, its sizes and the caret exactly.

The command table lists the rules for every input. Undo sits there with Guard::No, Hold::No, Lists::Any, Pass::WaitsForEnd and kFollow, because it rewrites the text and has to wait for a running text pass. A redo command changes the text in the same way, so it needs an entry of its own with the same rules, placed right after Undo. Without that entry, FindCommandRules would probably not find the new id, and the editor would not know how to schedule it.

The new Redo id (1039) and the editor's call to m_unsaved.BringBackStep() are coming in elsewhere. This table only has to agree with them. The table test has to change too: its set of pass-waiting ids needs Redo, and its input count goes from 58 to 59. The test's bench should run Undo before Redo, so that there is a step to bring back and the fingerprint changes. A test should then check that redo after undo gives back the text, the sizes and the caret.